The slot that holds the centre of mass of a body pair in the shared per-object tables is declared again and again: as a private 14 in several setup and check forms, as a constant in the two-body science header, and under different names and types in different places. The km/s-to-m/s factor and the days-per-year value are also redefined locally in several forms. If one of these copies is ever edited, the forms stop agreeing about where the centre of mass lives or how units convert. Each of these values should be defined once, and every form should use that shared definition.

Right now this form, the Moon orbit check in Form20, declares its own kCentreOfMass as an int16_t equal to 14. It uses that value to write the pair's barycentre into Main.X/Y/Z, to fill the PairDX/DY/DZ differences to the Moon, to store the barycentre velocity in Main.VX/VY/VZ, to draw the crosses from Xsled/Ysled and X/Y, and to choose CentreObject when Check1 is ticked. It also keeps a private kMetresPerSecondPerKmPerSecond of 1000, which scales Main.VYsys into the system velocity added to the Earth and the Moon. Other forms do the same thing in their own way. Some declare kCentreOfMassSlot as an int, the two-body code takes twobody::kCentreOfMass, and Form25 and Form14 keep their own copies of the unit factor and of 365.25 days per year.

The issue is duplication, not incorrect behaviour. All the copies hold the same value today, but nothing keeps them the same. Slot 14 is shared state: one form writes it and another reads it, for example when CentreObject or OrbitCentre point at it. A mismatch would therefore fail quietly, with the wrong body taken as the centre. I'll make a single kCentreOfMassSlot in core/state/ObjectSlots.h the source for the slot. The unit factor and the Julian year will come from astro:: in core/Constants.h, which already exists and is included in some of these files.

I could keep twobody::kCentreOfMass and have the other forms use it. I'm not doing that, because the slot belongs to the shared per-object tables and not to the two-body model, and Form1 and the Moon check have no reason to depend on the twobody namespace. The two-body header will lose its copy and get a comment saying the centre of mass sits in kCentreOfMassSlot. Its kM1 and kM2 stay where they are. In this form, kEarth, kMoon and kEarthMass stay local because they describe how this check lays out its slots.

Types need care. This file's old constant was int16_t, and CentreObject is assigned through a ternary that already casts kEarth to int16_t, so the shared slot should also be int16_t to keep that expression well-typed. The Form1 pair-drawing loop currently builds an initializer list from ints, so mixing in an int16_t will need a static_cast<int> to keep the list deducible. This file's own loop over {kEarth, kMoon, ...} already has such a cast. In Form25, the list of int16_t slots {kM2, kM1, kCentreOfMassSlot} works as it is if the shared constant is int16_t. Removing the local declarations has to be complete, because a leftover private kCentreOfMassSlot in an anonymous namespace would shadow or conflict with the shared one. I'll check every file that includes the new header for this.

On units, astro::kMetresPerSecondPerKmPerSecond has to be exactly 1000 and astro::kDaysPerJulianYear exactly 365.25. Otherwise the velocities typed into Form25 and the yearly angular speed in Form14 change value. Before switching, I'll confirm what core/Constants.h defines. The comment at the top of this file that lists the slots should name the shared constant rather than the literal 14.

Behaviour should stay the same. A small test can assert that kCentreOfMassSlot is 14, that it is an int16_t, and that it is distinct from the Earth, Moon and Earth-mass slots 0, 11 and 13. Other assertions can check that the unit factor is 1000 and the Julian year is 365.25. A run of the Moon check or the two-body setup with Check1 set should still centre on slot 14 and give the same barycentre velocity text as before.